Interaction state is currently kept in a single catch-all header as loose globals, including mouse speed, the mouse's left limit, GMT time and selection indices. The erase/save chooser reads and changes these bare globals directly. That state should be split into grouped, purpose-specific state, and this chooser should use the new grouping. Its behaviour must stay exactly the same.

The erase/save chooser pulls in `state/interaction.h` only for the mouse settings. It lowers `mouse_speed` by one while the popup is open and applies it. Afterwards it restores the speed and reapplies it. It then sets the horizontal range from `mouse_left_limit` up to 623 and the vertical range from 75 to 465. Finally it reapplies the speed once more if the speed is zero. The other modules are moving their fields too. Selection indices and times go to `selection_state`, GMT, units and modes go to `modes`, and overlay flags go to `overlays`. Mouse-related values go into a `controls` object in `state/controls.h`. So here I drop the interaction include, add the controls one, and qualify each use as `controls.mouse_speed` and `controls.mouse_left_limit`.

A compatibility header that re-exports the old names would mean fewer edits. I'd rather make every caller name the group, so the old header can really disappear. The decrement and increment must still act on the same stored value. Otherwise the speed left behind after the dialog drifts. The zero-speed reapply check must keep reading the restored value. I still need to look for any other file that includes `interaction.h` or uses the bare `mouse_speed` name. A test should check two things. The mouse speed must be the same after the chooser returns as before, for either choice. The horizontal range must start at `controls.mouse_left_limit`.